Several GUI test fixtures each switch the default locale to Russian and restore it afterwards, and every one keeps its own copy of the same setup, teardown and saved-locale member. The repetition invites drift. I want one shared way for a test to run under a Russian desktop locale, with the previous locale always restored.

Right now PrintFormTest derives from lumtest::LumivarTest. Its SetUp calls the base SetUp and then sets QLocale::setDefault to Russian/Russia. Its TearDown calls the base TearDown and then restores a saved previous_ member. WindowFitTest and PrintEndToEnd repeat the same thing. I'm moving that pattern into the shared test header as a RussianLumivarTest subclass of LumivarTest. The header then needs QLocale included. A subclass fits better than a helper or RAII member because these fixtures already override SetUp and TearDown, so one base that owns the locale swap keeps them short.

In PrintFormTest, the fixture-specific SetUp work stays. It sets fake.ShowDialogs = false and calls CreateForms(), now after RussianLumivarTest::SetUp(). That order matters: the locale has to be Russian before the forms are built, so number texts like "0,34" appear as the tests expect. The TearDown override and previous_ go away. The private section is left empty, which is harmless. The existing tests should pass unchanged, and that shows the behaviour is the same.